Ticking the webcam box makes the next picture sent to the PipeWire output block the GUI thread while PipeWire starts up. It loads its modules, opens the socket and creates the stream, which takes milliseconds on a normal machine and close to a second on a slow one. The UI should never stall on that. Every picture should come back at once, the first after a tick included, and a connection failure should still reach the user as an unticked box with a message.

Today connect() creates the thread loop and calls pw_context_new on the caller's thread before starting the loop. It then takes the loop lock and runs pw_context_connect and the stream setup there, so the first send after a tick pays for all of it. The test knows this. It keeps a `connecting` flag, sets it again after the second click, and gives the first picture after a tick a 5s bound where every other picture gets 500ms. That special case is the symptom I want gone.

My plan is to start the loop thread right away, keep the wanted offer under its own mutex, and let the loop thread do the context, core and stream work. connect() then returns at once, and an error there shows up later as the Failed state, not as a return value. I could keep the connection synchronous and only shorten it, but module loading is PipeWire's cost, not mine. Moving it off the GUI thread is the only real fix.

State also has to be readable without the loop lock. The loop thread holds that lock while it connects, so if state() still took it, the GUI thread would block anyway. I'll make state an atomic, and take the lock only for a new offer once connected and for fill() while a reader streams. The failure paths, meaning a daemon that is gone and a connect that fails late, still need a careful look so the box still unticks with a message. In the test I'll drop the `connecting` flag and its reset, and hold every send to 500ms, which still leaves the emulated VM room.